The slender fish of the later model groups (neon tetra, zatou, shovel-nose, lionhead and others like them) each repeat the same boilerplate. Every constructor sets the same traits by hand, every Draw rebuilds the same animate-then-draw-if-active frame, and tail fins on one segment are written out per class. The copies can drift apart as classes are added or fixed. I want this shared setup and drawing scaffolding in one place, with each class stating only what is its own. Every fish must look and move exactly as it does today.

Today each slender fish builds its traits inside its constructor's lambda. It sets the name and segment count, then eleven wave slots, kSlenderHull, kFloatPiRadiansPerDegree, BendHead::Keep for the head, and a wander reset. Only the name, the segment count and the reset differ. Each Draw also repeats the same sequence: it stores m_nVariant, zero-initialises a Waves, calls Animate, opens the draw frame, emits parts only when m_bActive, and closes the frame. So the fish moves whether or not it is drawn, and that ordering is what I must keep.

I plan to put a traits helper next to WithQuietDraws. It takes the incoming traits, the name, the segment count and the reset, and fills in the common fields. For the frame I use a template over the model type. It calls Animate into the model's own Waves type and then hands the waves and the variant to a DrawParts member. This leaves each class's Draw as a single line and moves the part list into DrawParts unchanged. I prefer a template to a virtual hook on CFishBase because each class has its own Waves layout, and a base-class interface could not take those types. The template does touch m_nVariant, m_bActive, Animate, OpenDrawFrame and DrawParts from outside the class. Those members probably need to be reachable from a free function, and I still have to check their access in each class.

The neon tetra's tail fin follows a pattern other classes can reuse. The bend matrix is set from the segment's column. The outline sways with the next column's sway plus a per-point wave, and the root sways with the segment's own column, all times SizeFactor. I'll write that as a helper taking the segment index, so the tetra calls it with 18 and w.tail, picking kDeepForkTailFin for variant 2 as before. The shovel-nose tail stays in its own class for now.

Some wander resets are plain tables that draw no random number. I'll add a small builder from a fixed array. It carries a static_assert against WaveParamSet::kMaxParams, so an oversized table fails to compile instead of overrunning. For the classes whose eyes drift, I'll add a helper that sets m_fWobbleLimit to 0.008 and m_fWobbleStep to 0.002, matching the comment on CFishBase::Wobble. Zatou and shovel-nose instead get named reset functions holding exactly the slot values they used inline, so nothing about their wander changes.

EmitBands gains a count of bands to emit, defaulting to R - 1. It passes bands + 1 rows to ForEachBand, which with the default is R, the same as now. The new parameter goes before primitive. Any existing caller that passes a primitive positionally would then have that value read as a band count. Every EmitBands call site needs checking and, where it names a primitive, the band count written explicitly. A count larger than R - 1 would read past the table, so callers must stay within that bound.

A test should compare the emitted vertex stream of the tetra (variants 0 and 2), zatou, shovel-nose and lionhead before and after the change, frame by frame, with a fixed random seed. It should also check that an inactive fish still advances its animation but emits no geometry. For EmitBands, a call with the default must produce the same strips as before, and a call with fewer bands must stop after that many.